In the procedure output-field dialog, an alias name typed but never added, or an edit to the shown alias never applied with Update, is silently lost when the user presses OK or Escape. The dialog should ask first: Yes adds it, No drops it, Cancel keeps the dialog open. It should behave like the other editors whose boxes add to a list.

Today FunctionOutputFields has no closing step, and ProcedureFieldInfoDlg simply ends. Whatever sits in IDC_ALIAS_NAME disappears. Sibling editors such as RefFieldEditor and LinkEditor are getting a Close() that returns true when the dialog may close, and the dialog base gets a MayClose hook that both OK and Cancel consult. So I am adding Close() here too. The dialog's MayClose reads the controls, calls Close, shows the result and returns it. I am not overriding OnOK alone, because Escape would still drop the text.

Close returns true outright when alias mode is off. It also returns true when the button reads "Update" and the typed name still matches the selected column's field name, since nothing new was typed. Otherwise TakeOrDropTypedText asks about the "alias field". For Yes it runs AddOrUpdateAlias and counts the add as successful only if the name box ends up empty. A rejected alias therefore keeps the dialog open.

To tell add from update reliably, the dialog must track selection. I am switching the double-click handler to row selection and exposing GetSelectedRow so Show can restore the list's selection. Tests should cover each answer and the unchanged-update case.